Tobaru has no window icon of its own. It also ignores the desktop's light or dark preference, so its windows can look out of place next to the rest of the session. It should show its icon: the installed, theme-following one when present, and otherwise the one that ships with the app. It should use one consistent style throughout, in light or dark to match the desktop. If the user flips the desktop setting while Tobaru is open, the app should follow without a restart.

Right now main sets the application name, organization domain and desktop file name, then tells Qt to quit on the last window closed, and starts TobaruApp. It never sets a window icon and never picks a palette or style, so the look depends on whatever Qt chooses. For the icon I'll call QApplication::setWindowIcon with QIcon::fromTheme on the desktop ID "org.tobaru.Tobaru", falling back to a bundled resource ":/icons/org.tobaru.Tobaru.svg". That way an installed icon follows the user's icon theme, and a run from the build tree still has one. The resource probably needs registering in the build if it isn't already.

For appearance I'll keep the mapping in main thin. A ColorSchemePreference object reports the desktop scheme, and Appearance::apply takes the app and a light or dark value. I translate the enum explicitly instead of sharing one type, which keeps the kit independent of how the preference is read. Anything other than dark maps to light, so an unknown preference defaults to light. I apply once before TobaruApp starts, so the first window already uses the right style, and again on schemeChanged so the app follows live changes. The lambda captures app and scheme by reference. Both live for the whole of main, so that is fine. Tests should check that a scheme change re-applies the matching Appearance.